In a batch run, the crop editor is slow to come up on each photo because it prepares its first view only while the user waits. A run also cannot be stopped partway. Showing each photo at once matters, and so does a way to stop a run and have it end cleanly at the current picture.

Today ModeRun carries what the decode-ahead worker makes for the current picture: the decoded JPEG and digestAhead. It carries nothing for the crop editor, so the editor builds its first view on the main thread once editPicture is called. I want the worker that decodes ahead to build that view too, using a function the front end hands over once at the start of the run. The result then has to travel with the picture, so ModeRun gets an optional surface next to digestAhead. loadSource must reset it together with the other fields, so that no stale view leaks from one picture into the next. Pictures the editor won't show stay empty, and so does a front end that offers nothing. The editor then makes its own view as it does today.

The second need is stopping. The comment on runFiles has to say that a stop the user asked for ends the run at the picture it is at, without the report. runFiles checks stopAsked before handing the picture to work and again afterwards, and in the second case it stops the record and returns. Tests should pin down three things: the stopped picture is left unwritten, no report lines are shown, and a too-small picture still gets its report entry before the stop check.